On large grids the fill engine uses too much memory. Each lake carries its own rim heap for as long as it exists, even after it has spilled and may never be flooded again. Each drainage class carries its own successor vector. The per-pass stamps are 64-bit. The result is that memory grows with the number of lakes and classes rather than with the work that is still pending. I want the engine's footprint kept close to what it actually needs, with identical fill results. Shrinking the stamps to 32 bits must not let a stale stamp match by accident.

Today a spilled lake keeps its full rim heap, and it uses that heap only if a later flood merges it into another lake. Each class also holds a std::vector of successors inline, and both lakes and classes store 64-bit stamps. On a big terrain most lakes are small and spill once, so their rims and the empty vectors are dead weight. The other files move rims into a pool of heaps and successor lists into a pool of vectors that can be reused, and they narrow the stamps to uint32_t. This file has to follow those changes.

For classes, I replace every direct access to `succ` with the pool accessors: `succ_size`, `succ(x)` and `drop_succ`. In the junction walk, a list of size one sets the parent and gives the list back to the pool. A list of size zero no longer reaches the loop at all, which means `succ(x)` is never called just to read an empty list. That matters because calling `succ(x)` would allocate a pooled list only to iterate over nothing. There is also a lifetime concern: the reference returned by `succ` stays valid only until the next class gets a list. When I add outlets in the spill path, I call `class_of` first and push into the list afterwards. I also take care not to hold the reference across anything else that could hand out a list.

For small spilled lakes, I drop the rim outright when the lake spills and its size is at most kSmallLake (64), and I set `rim_dropped`. When `merge_lakes` later absorbs such a lake, `rebuild_rim` flood-fills the lake's cells from `seed` using `kVisitMark`. It offers every neighbour above the lake's level as a rim candidate, then clears the visit marks and calls `clear_rim_marks`. This is correct only if those neighbour heights have not changed in the meantime. My argument is that a cell above a lake and next to it is not raised while the lake stays lower. That still needs a careful look, and a test should cover it. Cost is linear in at most 64 cells, so the rebuild is cheap. For a large lake a rebuild would cost too much, and keeping its rim is the better trade. Draining lakes already release their rim, and they now release their outlets too, since those will never be read again.

I considered compressing the rims in place instead. Dropping them entirely is simpler, because a spilled lake is rarely merged again and rebuilding is bounded.

With 32-bit `run_id_`, wraparound becomes possible on very long runs. When the counter wraps to 0, I reset every lake and class stamp and restart at 1, so 0 always means "not this pass". `classes_[cls].stamp = 0` keeps that meaning. The class marks used by `successor_list` get the same treatment in `next_mark`.

Tests should check the following. Fills must be identical before and after the change, including a case where a small spilled lake is later flooded, so that it goes through `rebuild_rim`. A lake of exactly 64 cells and one of 65 should both be covered. Junctions should be tested with zero, one and several successors. Ideally a test forces the stamp counter to wrap and confirms that no stale stamp matches afterwards.